With the linear colormap, a grid holding a single sample whose view limits sit tightly around that sample should show exactly that one pixel and answer that sample's value when queried there. Everywhere else it should answer nothing. This degenerate one-by-one case should neither come out empty nor smear the value over the whole image.

The linear colormap algorithm interpolates between neighbouring grid samples. With one x and one y there are no neighbours, so any spacing or cell-size computation likely collapses to zero. That can produce a division by zero, a NaN, or a cell that covers nothing or everything. I expect the bitmap to come out either empty or fully opaque, and GetValue to fail even at the sample itself. I need to check the cell-extent and index logic and give a single sample its own finite footprint instead of one derived from neighbour distance.

The test builds HomData with x and y at 3 and value 7, on an 11 by 11 image whose limits run from 2.5 to 3.5 on both axes. It pins three things. GetValue at (3, 3) returns S_OK with exactly 7. GetValue at (2.6, 3) returns E_FAIL. MakeBitmap is non-empty and has exactly one pixel with alpha 255, counted through the fourth byte of each RGBA quad. The off-centre query matters because it stops a fix that simply treats the whole view as the sample's cell.